On X11, the shortcut recorder grabs the whole keyboard as soon as recording starts, even when its window is not the active one. The program the user actually turned to then loses its keys. It should hold the keyboard only while its own window is active. If recording begins while the window is still coming back, it should take the keyboard once that window becomes active.

Right now startRecording calls grabKeyboard and sets m_grabsKeyboard whenever the widget is visible and the platform is "xcb". Whether the window is active plays no part. A recorder in a background window can therefore take the keyboard from another program. The other case is a recording that starts while the window is not yet visible. It never gets a grab at all, because nothing tries again later, so other programs' grabs can swallow combinations the recorder should flag as taken.

I'll move the decision into a helper, grabKeyboardIfActive, declared next to startRecording and endRecording. It returns early unless we are recording, not already grabbing, visible, in the active window and on xcb. startRecording calls it, and so does focusInEvent for ActiveWindowFocusReason, before its deferred handling. That second call covers a window returning with a recording already under way. The m_grabsKeyboard check keeps repeated focus events from grabbing twice. I still need to look at whether endRecording, or something on deactivation, releases the grab when the user switches away mid-recording. Tests should pin down several things: no grab when recording starts in an inactive window, a grab after activation, exactly one grab across repeated activations, and none off xcb.